When orvo-daemon has been restarted, an open page shows a note that links back to the tray program's page. Today it links as soon as anything accepts connections at the port named in the user's settings. That could be an unrelated program that took over the port of a tray program that ran once, or a tray program using another data folder. Either way the link leads somewhere that is no way back to the page. The note should link only when the tray program of this user and this data folder answers at that port. Otherwise it should say how to open the page.

The note comes from `_restarted_html()` in the Python module `orvoweb.page`. Its current test writes `listen_port` into `orvouser.ini` in the user folder. It then checks two cases: a plain `QTcpServer` listening on localhost gets the `<a id="reopen" …/daemon>` link, and a free port gets none. So "something accepts a TCP connection" is all the note needs before it links. That is the cause: an open port says nothing about who holds it. A program that took the port of a tray program that ran once passes. So does a tray program running with a different data folder.

The tray program writes a token into the data folder, and `orvouser.token` sits next to `orvouser.ini`. So the note should link only when whoever answers at the port shows that it holds the token that is written there. I could check something else, such as a fixed banner or a recognisable HTTP answer from the tray program. But any program can return that, and it would not tell two data folders apart. Tying the check to the token in this data folder covers both cases with one rule. I leave the exact exchange to the Python side, and it still needs a careful look there.

For the positive case I don't need a real tray program in the test. This process's web application already listens on `OrvoEnv::instance()->listenPort()` and holds `OrvoWebToken::current()`, so it answers as the tray program would. If I write that port into the settings and that token into the token file, the note should link. If I keep the port but write a different 64-character token, the note must not link; that stands for a tray program of another data folder. I assert the two tokens differ, so that case cannot pass by accident.

The strangers need two shapes. One is a `QTcpServer` that accepts and says nothing, so the check must not hang or read silence as a yes. The other answers every request with `200 OK` and a body of 64 `'a'` bytes, something that could pass for a proof if the check only looked at status or length. The free-port case stays. Another test file already has a `OneRequestServer` that answers one request from its own thread. I move it into a shared test header, `OrvoOneRequestServer.h`, in the `OrvoTest` namespace, so both tests use the same helper. The test that loses the class keeps only an include of the shared header and a using-declaration, and drops its socket includes.

The browser test of a long action and a restart changes as well. It used to point the tray port at a free port before restarting the daemon. Now it puts a `QTcpServer` on `install.trayPort()` from the start, so a stranger holds the port. The note must still not mention the tray program, and `reopen` must stay absent. That test then no longer needs the free-port helper.

The test loops over the cases under `SCOPED_TRACE` and writes both files for each case. In every case the note must start with "orvo-daemon was restarted", and it contains the link exactly when the case expects one. At the end it removes both the settings file and the token file so later tests start clean. The renamed test and its comment state the new rule: this user and data folder, proved by the token.